Three rough edges need fixing together. First, a run that finds no configuration file and is refused because it has no terminal still leaves an empty folder for drive C in the user's data directory. A refused run should leave nothing behind. Second, on an 80x24 terminal where no form fits, the notice asks the user to enlarge to VGA's 43 rows. It should ask for the smallest form, CGA's 25 rows, so one extra row is enough. Third, a drive mapped to the host root "/" does not hold the start directory, and its host paths come out with a doubled slash.

Today `MakeFolders` walks the path below a base and calls `mkdir` on each part, ignoring `EEXIST`. It keeps no record of which folders it actually created. So when the run later stops with exit code 2 because there is no file and no terminal, the test can still `stat` "fresh/installer/C" after the refusal. I want the refusal to undo only what this run made. I will record each folder whose `mkdir` succeeds, in order, in a list kept at namespace level. A `RemoveMadeDriveFolders` function then calls `rmdir` on them in reverse order and clears the list. Going in reverse means children go before parents. Because `rmdir` fails on a non-empty folder, anything that was already there, or that gained content, is left alone. That beats removing the whole tree from the base, which could delete folders the user owns. The refusal path still needs to call the new function, and I have to check where exactly it exits.

This changes the relative-XDG_DATA_HOME case. It used to show that the variable was ignored by checking that C had been created under HOME. That evidence now disappears on refusal. So the test should place a configuration file under "home/.local/share/installer/C" and expect exit code 0. Finding the file there proves HOME was used. It should also still check that nothing appears at "D/data".

For the terminal notice, when no form fits at 80x24, the default pick is VGA's form. The notice then demands 80x43, which is a poor request when CGA's 25-row form would do. The default should ask for the smallest form instead. When the user names an adapter, as with `DOS_ADAPTER=vga`, the notice should still ask for that form's size. The existing "keys typed while too small are dropped" test therefore gains that setting, so it keeps its 80x43 expectation.

A new test should pin the default behaviour. It checks the 80x25 notice at 80x24. It checks that a Ctrl-C during the notice exits with 255, and that the message names the unwritten file but no form. It then checks that resizing to 80x25 brings up the drive dialog on row 8, and that a Ctrl-C there reports "form: CGA, 25 rows".

For the root drive, `Within(path, "/")` currently requires `path[1] == '/'`. So "/tmp/start" is not counted as inside a drive rooted at "/", and the start directory is probably treated as outside every drive. The fix is to special-case a root of "/" so that it contains every absolute path. `HostPathOf` has a similar problem. It begins with the root and appends "/" plus each name, which gives "//tmp". When the root is "/", it should start from an empty string. Other places that join a root with a name may have the same issue and still need a look.

The DOS-services test for this configures "C=<folder>;D=/" from a start folder. It expects the current drive to be D, `DirOf('D')` to begin with "D:\TMP\", `StartedOutsideDrives` to be false, and `HostPathOf("D:\TMP")` to be "/tmp". That last check assumes the test folders live under /tmp, which the expected prefix already relies on.